The test that checks a long printout (150 lines) spills onto extra pages is verbose and weak. It runs pdfinfo by hand and only asserts the output does not say one page, so an empty or failed pdfinfo run still passes. It then does loose substring checks on the text. I want a shorter test that positively shows the PDF has several pages and that the last line was printed.

Today LongDocumentsGoOnToMorePages starts a QProcess for pdfinfo and waits up to 30 seconds. It then asserts that the standard output does not match "Pages: 1". That negative check is the weak spot: if pdfinfo writes nothing, the expectation still holds. The text checks join every line from LineasPdf and look for "linea 1 " or "linea 1\n" plus the substring "linea 150". These are fuzzy, and the first one only exists to avoid matching "linea 10".

I'll send the pdfinfo call through the SalidaDe helper, which returns the program's output as a string, instead of handling QProcess inline. Then I'll assert a positive match of "Pages:" followed by a single digit from 2 to 9. That fails when pdfinfo gives no output, and 150 lines won't need ten pages. For the text, I'll check that the list from LineasPdf contains "linea 150" as a whole line, which is stricter than a substring. The first-line check adds little once the last line is confirmed, so I'll drop it. The other suites are being trimmed the same way, merging overlapping cases.